The CLI tests check output with long `EXPECT_NE(text.find(needle), std::string::npos) << text` lines, plus matching `EXPECT_EQ(..., npos)` forms for absence. They are hard to read and easy to get backwards, since `NE` means "present" and `EQ` means "absent". Some wrap over three or four lines only to say that the output contains a phrase. I want these assertions to read plainly: the output has this text, or it does not. The same applies to the prefix checks that use `rfind(..., 0)`. A failure must still show the full output the assertion searched.

Today every substring check in these diff tests compares a `find` result against `std::string::npos`, then streams the whole `out` or `err` string after it so a failure shows what was searched. The diff tests have about a dozen of these. Presence uses `EXPECT_NE` and absence uses `EXPECT_EQ`, so the meaning rests on one letter of the macro name. The JSON check in `EachKindOfDifferenceIsOneLineUnderItsHeading` takes four lines for one fact. The check, receiver and general CLI test files have the same pattern, and they also use `rfind(prefix, 0) == 0` to test for a prefix.

The cause is that the tests have no vocabulary for "contains" or "starts with". Each author spells the idiom out by hand. I want two small shared helpers, `Has(text, needle)` and `StartsWith(text, prefix)`, placed in whatever common test support these CLI tests already include. Then `EXPECT_TRUE(Has(...))` and `EXPECT_FALSE(Has(...))` say what they mean.

I could have the helpers return `bool`, but then dropping the trailing `<< o.out` would lose the diagnostic. Keeping it at every call site would bring back the clutter. So I plan to have them return a `::testing::AssertionResult` whose message quotes both the needle and the full text, on success as well as failure. That way `EXPECT_FALSE(Has(...))` also explains itself when the text turns up unexpectedly. Because it is an `AssertionResult`, callers can still stream extra context, as the receiver tests do with `<< p.name`. A gmock `HasSubstr` matcher with `EXPECT_THAT` is the other route the code suggests. It would need gmock wired into these targets, though, and it reads no better than a named helper here.

A few edge cases need care. Some needles contain escaped quotes and backslashes, such as the JSON subject `TV 7 \"tagesschau24 HD\"`, or begin with a newline, such as `\nvelmar-cli: -: `. The helper must treat the needle as a literal substring with no pattern meaning, which is what `find` already does. The needle is sometimes built at run time, for example `"\"a\": \"" + b + "\", \"b\": \"-\""`, so `Has` should take `std::string` or `std::string_view` and accept temporaries. `StartsWith` has to keep exactly the old `rfind(x, 0) == 0` meaning. One check in the check tests asserts that a warning sits at offset 0 of stderr using `find(...) == 0u`. It is a prefix test written differently, so I leave it alone rather than change what it asserts.

Beyond this file, the check, receiver and general CLI test files move to the same helpers in the same pass, so the style stays uniform. Each replacement must keep the same text and the same direction. Every `EXPECT_NE(..., npos)` becomes `EXPECT_TRUE(Has(...))`, and every `EXPECT_EQ(..., npos)` becomes `EXPECT_FALSE(Has(...))`. Any other `find` checks left in these files probably need a look too. The status and exact-output `EXPECT_EQ`s stay as they are.

No behaviour of the program changes, so the tests should still pass unchanged against the current binary. That is the real check: a flipped polarity would show up at once as a failure. It is also worth breaking one needle on purpose, once, to confirm that the failure message still prints the searched output.